When a report reads the program's own varen.dat right after an append was cut short (writer killed or stopped), the seal check treats the half-finished append as an outside edit and raises a false alarm. Reports should first complete such an append and pass cleanly. When the answer is "unreadable", the caller should be told what is missing.

Today checkReportSeal returns Unreadable if the data file or seal file does not exist. Otherwise it asks PerformanceDataFile::sealAgrees, which waits for the lock and compares the seal. Nothing finishes a journalled append first. So if a writer died between appending and renewing the seal, the report sees a mismatch and reports Broken, even though the only change is the program's own unfinished work. The seal and journal are also moving to per-data-file names keyed on the real path, with the old shared names still honoured. That makes checking fixed file paths here fragile as well.

Rather than duplicate journal handling in the report code, I'll let PerformanceDataFile expose prepareForReading. It returns a ReadCheck with a ReadState (Agrees, Differs, Unreadable) and a problem text. Under the lock it finishes any pending journal and then checks the seal. checkReportSeal then just maps the state: Agrees becomes Passed, Differs becomes Broken, and Unreadable passes the problem back through an optional QString* that defaults to nullptr, so existing callers keep compiling. The QFileInfo include becomes unnecessary. A test parameterised over every interrupted-append stage should expect Passed, the data file holding the before bytes plus the run, and the journal removed.